Saving and loading a game drops the state that belongs to actors. Waypoints, path progress, order state and similar fields are not written, so a restored actor does not continue where it was. Actors need to round-trip through save files the way other object kinds are meant to.

The actor class overrides motion hooks such as SetMotionDestination, SetHeldInPlace and SyncMotion. It has no image or state overrides, so fields like waypoints_, sparePoints_, cursor_, approachFailures_, orderFinished_ and changed_ are probably left out of a save. The base object already keeps one field list that both writes and reads, and Put and Get are moving into a shared helper. I'll follow that pattern: one static template visitor, VisitActorImage, used by both WriteImage and LoadState, so the offsets cannot drift between the two directions. SaveState covers the variable-length data such as the waypoint vectors. AfterLoad runs once every object exists.

The projectile, unit and moving-platform classes get the same four overrides. The loader now rejects a server actor's path state outside 0..3 at offset 0x150, so whatever actor field sits at that offset has to stay within that range on save. A test should save an actor partway along its waypoints, reload it, and check the same cursor_, waypoints and order flags, then check that the image bytes come out identical after a second save.